When a batch conversion runs, a source that vanished after it was added only produces a message up front, and its row stays blank. When the user cancels, the stopped job keeps its partial percentage and the waiting jobs look untouched. Rows should show clearly when a job failed or was cancelled, with the reason available. Failures should be summarised once the batch ends, and a cancelled job should leave no output file.

Today the driver keeps a private BatchJobs struct, which is a mutex plus a vector of job copies. OnCustomHook locks it and calls ApplyJobEffects. Stop from the progress window calls the transcoder's Stop(true) directly, so nothing records that the user cancelled. A job that does not convert leaves its Progress column empty, or leaves it with a partial figure. I plan to move the hook state into a shared TBatchEffects that the hook holds by shared_ptr. I'll give the driver a stopBatch that sets cancelled_ before stopping. A markNotConverted helper will write "Failed" or "Cancelled" into the Progress column and put the reason in the tool tips of that column and column 0. I'll expose those texts as static failedText and cancelledText so tests can compare against them.

To give failures a reason, I'll keep the engine's recent error lines in logErrors_. The logger callback is installed while running, so the destructor must clear it if a batch is still live. Each failure is stored as "source: reason" in failures_. reportFailures shows one message at the end and does nothing if the list is empty. outputs_ tracks output paths by task, probably so cancelled outputs can be removed. The tests should check two things. A vanished source reads Failed at once, with a tool tip, and no prompt appears until the batch ends, when one report names only that file. On cancel, both the running job and the waiting job read Cancelled, neither output file exists, and no prompt appears.